When a batch fails partway on a Linux host, the error message says "nothing was changed". That is false, because earlier lines have already changed the kernel and cannot be undone. The failure message should say instead which earlier changes were made and stay in place.

Today Change either records the plan during a dry run or calls send, and nothing remembers what was actually sent. ForgetPlannedChanges clears only the plan. AutoCli_EndTransaction ignores its commit argument and always returns null. The dispatcher writes "nothing was changed" at the failing line whatever the host did. So a failed batch on Linux misreports the changes it has already applied.

I'll keep a second list next to Plan. Change pushes the plan text onto it after send() returns, so a send that throws is not counted. ForgetPlannedChanges clears both lists, and SentChanges exposes the new one in the header. I'm not adding real rollback: the Linux host has no undo yet, so the honest fix is to report what stays. I also need to read Planning() before SetPlanning(false). A dry run never sends anything, and a commit keeps what it sent, so in both cases nothing is reported. The dispatcher then folds the returned text into the "stopped at line" message in place of "nothing was changed". Tests should check that the failure message lists the earlier lines' descriptions joined by "; ". They should also check that a dry run or a failure on the first line still says nothing was changed.